When a reduced JPEG carries an EXIF orientation other than "none", the reported extent of the reduced picture falls back to whole pixels on both axes. The partial share of the last column or row is lost even where, after turning, it still sits at the end. The extent should stay fractional on every axis where that partial share remains last, for all eight orientations, so drawing scales correctly.

Today readReducedJpeg computes the fractional extent as stored width and height times scale, but only returns it when orientation is TransformationNone. For any other orientation it returns QSizeF(image.size()), treating both axes as whole. That is too coarse. An extent can only describe a partial pixel at the end of an axis. Mirroring moves the partial column to the front, and flipping moves the partial row to the front. A clockwise Rotate90 builds the new columns from the old rows read bottom up, so the old last row becomes the first column. The new rows come from the old columns in order, so their partial share stays last. So for each axis I need to track whether the partial share is still at the end after the transform, and keep the fractional extent only there.

I will model each axis as an extent plus a flag for "partial at end". Mirror and Flip toggle their own axis's flag. Rotate90 swaps the two axes and toggles the new horizontal one. Because the Qt enum composes Rotate180 and Rotate270 from these bits, combined values fall out naturally. I still need to check that oriented() applies mirror and flip before the rotation, since the flag logic assumes that order. The natural size stays the stored size, transposed when rotated. A test should cover all eight orientations at a scale that leaves a partial column and row, and check which axis of the returned extent is fractional and which equals the image's pixel size.